There is no way today to save an observed resistivity or IP sounding as a data file that the program's own reader accepts. The only writer makes synthetic data from a forward model. I want a field sheet imported from the command line to end up as a .dat file that `read` and `invert` accept without changes. The file must keep the title, the array type, each point in order with its own Schlumberger b spacing, the errors when present, and the IP chargeabilities. Numbers must read back as exactly the same floats, so that an imported sounding can be trusted.

The file so far only writes synthetic data. WriteSyntheticData builds the text from a forward model. It inlines the IP header, which is chargeability in msec over a 0.1 to 1.0 window. It always declares "No" for errors, and it ends with the answers for the starting model. No function takes an existing SoundingData and writes it out in the layout the data-file reader expects. The new import command needs exactly that: it parses a field sheet into a SoundingData and must then save it.

I'll add a pure FormatDataFile that returns the text, plus a thin WriteDataFile that passes it to WriteFileAtomically. A failed write then leaves nothing behind, and the error names the path. I could extend WriteSyntheticData instead, but that function is built around a model and a chosen SIP form. An observed set has its own spacings, b values, and errors, so a separate function is clearer. The IP header moves into a shared constant, kIpSection, so both writers stay in step. The errors line is no longer kNoErrorsSection. It answers Yes or No from errorsIncluded. SIP data is out of scope, which I'll state with an assert.

Numbers are the delicate part. A fixed "%g" would lose digits, and "%.9g" would clutter every file. I'll try 6, 7, 8 and then 9 significant digits. For each, I check whether strtod followed by a cast to float gives back the stored value, and I stop at the first that does. Nine digits always round-trip a float, so the loop ends with a correct string. Each number is right-aligned in a fixed width for readability.

For edge cases: a title with a newline or carriage return would break the line-based format, so those characters become blanks. Wenner points leave out the b column. The IP error column appears only when errors are included. The file ends by declaring that no user starting model is available.

The tests should write a Schlumberger set with errors, for both resistivity and IP, with two b levels that overlap at one spacing. Reading it back through ReadDataFile should give the sanitized title, the data kind, six points as read, two datum levels, and no user model. Spacings, resistivities, errors and IP values should compare exactly equal as floats. A second test writes to a directory that does not exist and checks that the call returns false and that the error mentions the path.